Descriptors opened through POSIX calls are closed by hand across the code base. Each path out of a function has to remember its own close: the pipe in the desktop opener, the trash bins, the store lock, the file scans. That is easy to get wrong when a new early return is added. Descriptors should be closed automatically on every way out, so that a leak cannot be introduced by a later edit.

In spawnOpener I create a close-on-exec pipe named started. The write end lets the grandchild report a failed execv. The read end lets the parent tell "exec happened" (read returns 0) apart from "exec failed" (one byte arrives). The parent closes both ends if fork fails, closes the write end before waiting, and closes the read end after reading. The same pattern repeats elsewhere: TrashCan's destructor walks m_bins closing files and info, StoreLock has its own destructor, and one scan uses a qScopeGuard. I want one owning wrapper, UniqueFd, with get, reset, release and a boolean test. I prefer it over scattering scope guards because it can live as a member (Bin, StoreLock) and can be moved into containers. That means binFor now has to move bin into m_bins instead of copying it.

In spawnOpener I wrap both ends right after pipe2, so the fork-failure branch can simply return. The write end must still be closed explicitly before waitpid and read. If it stayed open in the parent, the read would never see end-of-file, so I call reset there rather than rely on scope end. The children inherit the wrappers but leave only through execv or _exit, so no destructor runs there. A test should check that a missing or failing opener still returns false and a working one returns true.